Every font run in a parsed document stores its own copy of its normal font, and link runs also store their own hover and visited copies. Large pages therefore repeat the same font data thousands of times. Runs that use the same font in one document should share a single record. A print copy of a document must keep working after the page it was copied from is gone.

Today TFontObj holds its normal font as a `TFontInfo NormalFont` member and its hover and visited fonts as `unique_ptr<TFontInfo>`. FTheFont points at one of these. Every run carries its own copy, so identical fonts are stored again and again, and their metrics are probably measured again for each run too. I'm moving runs onto per-document font records. Each distinct TFontInfo is stored once, and a run points at the record for it. The records are kept in a hash set keyed on the font. Each document owns its set, and runs made without a document share one process-wide set. A clone builds its records in the target document, so a print copy doesn't hang on to the source's records. Records must stay put in memory until Clear, because runs hold raw pointers to them.

Because the fields become pointers to records, callers now reach them through accessors: NormalFont() returns a reference, and HoverFont() and VisitedFont() return pointers. This test file must move from `NormalFont` to `NormalFont()` and from `HoverFont.get()` to `HoverFont()`. The new tests should check that equal fonts share one record, that two links share the same hover and visited records, that the hover font differs from the normal font, and that a clone keeps its bold runs after the source document is destroyed.